Two things in Help need fixing. First, the user manual is looked for only beside the executable. Installed packages keep it under share/doc/tarnwick-editor, so Help reports it missing. Help also says "Could not find the file" when the PDF exists but no program will open it, which misleads the user. Second, the About box is not right. Its "Tarnwick" title should be bold 13-pixel Arial, or a face with Arial's metrics where Arial is absent. The box should also close only through its OK button, not with Escape or the window manager's close.

Today `UserManualPath` joins the executable directory with "Tarnwick.pdf" and stops there. `OpenUserManual` hands that path to `desktop.openDocument`. Any failure there produces the same "Help" message, "ERROR: Could not find the file \"Tarnwick.pdf\"." That covers two separate failures. The file may really be absent, or it may be present with no viewer able to open it. The message is right only for the first. A packaged install keeps the PDF in `../share/doc/tarnwick-editor/` relative to `bin`, so that install always hits the missing-file branch.

My plan for the path lookup is to keep "beside the executable" as the first choice. I fall back to the cleaned `../share/doc/tarnwick-editor/Tarnwick.pdf` only when the beside copy is not a file and the installed one is. In every other case I return the beside path, so the missing-file message still has a sensible path behind it. `OpenUserManual` then checks that the path is a file before asking the desktop to open it. That lets it show a new "ERROR: No program could open \"Tarnwick.pdf\"." when the viewer refuses, while keeping the old text for a missing file. I could have kept trusting the return value of `openDocument` alone, but it cannot tell the two failures apart.

Checking existence up front also simplifies the tests. The old missing-file case needed a real `QtDesktopServices` to produce a failure, which is why `Shell` took an optional `DesktopServices*`. Now the fake desktop with `accepts` set is enough, so that parameter goes away. I fold the two old manual tests into one data-driven `userManual`. It builds a temporary tree with a `bin` folder and optionally a PDF at a relative spot, and points `Shell` at `bin`. It then checks what the fake desktop was asked to open and what the interaction showed. The four rows are: beside the executable, the package doc folder, missing file, and viewer refusing. The missing-file row must show the desktop was never asked. The refusing row must show it was asked with the beside path and still got the new message. Each row also checks the preset index stays 1, and each row with a message checks the icon stays `NoIcon`. I compare via `interaction.shown()` as "title|text" strings, assuming that helper exists on `ScriptedInteraction`. That needs a look before I rely on it.

For the About box, `Label1` currently copies the label's default font and makes it bold and 13 pixels, with no family set. I set the families to Arial, then Liberation Sans, which is metric-compatible. The test should check what is actually drawn through `QFontInfo`, not the requested `QFont`. The family assertion only applies when one of those two faces is installed, so a machine with neither does not fail spuriously. Bold and the 13-pixel size are asserted unconditionally.

For closing, I override `keyPressEvent` to swallow Escape and pass every other key to `QDialog`. I also override `closeEvent` to ignore spontaneous closes only. The OK button's own close path must keep working, and that path is not spontaneous. Ignoring every close event would be the obvious shortcut, but it would trap the dialog.

The new test shows the dialog and presses Escape, then expects it to still be visible. Next it sends a `QCloseEvent` to the window handle, as the window manager would. The widget probably sees that one as spontaneous, so the dialog should again stay visible. Finally it clicks "OK" and expects the dialog to hide. The header gets the two override declarations with a comment saying OK is the only way out.